Several test files each declare their own copies of the kit class ids (scene, cell, dummy, text, texture, gradient, colour node) and their own copy of the Child helper that makes a named kit object and parents it. They should share one definition, so an id or the helper can't drift between tests.

This test file declares kSceneId, kCellId, kDummyId, kTextId, kTextureId, kGradientId and kColorNodeId as local constexprs and carries a private Child template. Child makes a kit object through zntest::newKitObject and, when the object is a ZnNode and a parent is given, sets the parent and releases its own reference. The SVG export test has the same template word for word, and other tests repeat the same numbers. I'll move Child into the z3test namespace of the shared test kit header and have the ids come from a shared ClassIds header under z3test. Each file then pulls them in with using declarations, so the test bodies keep their names unchanged.

Ids that only one file needs, such as the exporter id or the sketch id, stay local. The sheet tests currently use kCell, kDummy and kTextureShader, so they need renaming to the shared names. The kit header has to include ZnNode.h, because the template now uses ZnNode there. Behaviour should not change. The existing tests passing with the shared values is the check that the numbers match.